A list cell marked read-only still shows a drop-down arrow or edit button when it has focus, even though nothing opens from it. Number cells already hide their spin arrows when read-only. Every editor kind should behave that way, so the arrow never promises an action that does not exist.

`showsButton` returns false for anything but the focused cell. For a number profile it already checks `isReadOnly` and hides the arrows. For every other profile it only checks `FLP_HASBUTTON`. So a read-only combo or button cell on focus still draws its arrow, and `ButtonRect` probably gives a non-empty rectangle, even though the editor refuses to open. I could add a second read-only check to the button branch. It reads more cleanly to test `isReadOnly` once, next to the null-profile test, and then return true for a number profile or a profile with the button flag.

Number cells behave exactly as before. Writable cells are unchanged too. I should still check that whatever handles clicks inside `ButtonRect` copes with an empty rectangle.

The test should set `FLF_READONLY` on a focused combo cell and check that `ButtonRect` is empty. It should then press Alt+Down and confirm that no editing starts.